The dialog for printing the collection's stamp list is sized twice while it is built, first too tall and then at its real height. It should open once at its final design size, not be resizable, and be placed by the window manager, like the other list-printing dialogs.

Today the constructor of dlgImpListeTimbres calls DimensionnerEcran(this, 6900, 4200) before any controls exist. After the OK and Annuler buttons are wired, it calls DimensionnerEcran(this, 6900, 3480) again just before Form_Load. The first call is dead weight, and the 4200 height is never the real one. DimensionnerEcran probably also positions the window or leaves it resizable, and I don't want either for a small modal print dialog. I need to check what the helper does before I rely on that.

I'll replace both calls with a single setFixedSize at the top, converting the design twips to pixels by dividing by TwipsParPixel. I'll keep the 6900 by 3480 size that the dialog actually ended at, so the existing control layout still fits. Calling resize alone would leave the dialog resizable. Keeping DimensionnerEcran would keep its placement logic. DialogueImpressionListe gets the same treatment so the print dialogs behave alike. The division is integer, so a twip remainder is truncated. A test should check that the dialog's fixed size equals 6900/TwipsParPixel by 3480/TwipsParPixel and that it cannot be resized.